Committing an export through the atomic file writer waits until the whole file is flushed to disk, which roughly doubles the time of a large export. Exports can simply be rerun, so commit should still never leave a half-written file but need not wait for the disk.

Right now Commit flushes the buffer, calls fsync on the temporary file, closes it, and then renames it, or links it when replace is false. To keep that final fsync short, WriteThrough counts bytes in written_, and once kWritebackStep worth has piled up past handed_to_disk_, StartWriteback sends a sync_file_range hint on Linux. All of that only exists to serve the fsync. The fsync is the real cost, and I think durability is the wrong trade for an export that can be run again. Shrinking the writeback step wouldn't fix it, because the wait for the disk stays. So I drop the fsync and with it StartWriteback, the two counters, kWritebackStep and the cstdint include. A comment in Commit records why this is acceptable.

Atomicity stays because close still happens before the rename, and a close error still throws. The Commit comment in the header needs rewording, since it no longer promises durability. A test should pin down that a commit produces the full content, that replace false fails with EEXIST and leaves the destination alone, and that the destructor removes the temporary file when nothing was committed.